The screenshot tests render far more windows than the user guide actually uses. The file-list test captures colour variants, every view style, the checked-out and outdated companion lists, the add-file window and the edit-details window. The start-up tests capture the splash screen, the login proxy variant and the local-folder picker, and the users window is captured for two members. Trim every screenshot run down to the images the guide shows. Unused captures slow the run, add fragile setup, and leave stale PNGs in build/screens that nobody looks at.

Right now the file-list screenshot test renders the main file list with a filter applied and saves it as frmFileList. It then keeps going with a long tail of extra captures. It clears the filter, turns on the three colour settings (ShowUpToDateAsBlue, ShowCheckedOutAsGreen, ShowUnavailableAsYellow) and saves a colours image. It cycles setViewStyle through 1, 2, 0 and 3, saving small icons, list and large icons. It downgrades krplot.doc's version, opens the checked-out and outdated companion windows and resizes each before saving. It creates several local files plus a _hidden.txt to populate frmAddFile, and it selects the plot to open frmEditFileDetails. After all that it reaches the history section. None of those intermediate images are used by the guide, so all of this setup is cost and risk with no payoff.

The guide only needs the main file list and the history comparison. So I'm cutting the test down to those two and keeping everything the history section relies on. The history part still comes after the first save. It writes krg/index.html through fx.host, so it presumably depends on the catalogue and versions set up at the start. Those versions are not touched by the removed block, which only ever changed krplot.doc. It is worth a quick look that frmHistory doesn't somehow depend on krplot.doc being at version 1 or on the filter being cleared. I don't expect it to, since it works on index.html.

Once the later block is gone, the local SettingsStore reference s is only used for the six setFileVersion calls. I'll fold those into a loop over pairs, calling settingsStore() directly with QLatin1String for the keys and versions. That is shorter than six near-identical lines. It also drops a named reference that no longer earns its keep. The includes for frmAddFile, frmCompanionList, frmEditFileDetails and QPlainTextEdit become dead and should go. QLineEdit, QPushButton and QTreeWidget stay because the filter and history parts still use them. The header comment should say the file renders only the windows the guide shows.

I considered keeping the extra screens behind a flag instead of deleting them. That would leave the fragile setup in place: the temp files, the hidden list and the resize calls. It would also leave code paths that are rarely exercised and would rot. Deleting is simpler, and the history in version control is enough if any of them are needed again.

The same trimming applies elsewhere. In the start-up screens I'll drop the splash capture, the login proxy variant and the local-folder picker. That also removes the frmsetlocaldir, frmsplash, QCheckBox, QDir, QLineEdit and QTreeView includes. The users test should render only Velmar rather than looping over Velmar and Ann, saving frmUsers-Velmar. Any guide pages or scripts that reference the removed PNG names probably need checking, so that nothing points at images that will no longer be produced.

For testing, the remaining cases should still open their windows, wait for exposure and save. QVERIFY on UpdateFileList and on the file writes still guards the setup. What I need to confirm is that build/screens ends up holding exactly the images the guide embeds, that the history comparison still renders versions 3 and 4 of index.html, and that the version loop sets the same six values as before.